When a source file is saved during development, the page's hot-reload client refetches the whole client bundle for its route, even if only one or two modules changed. Rebundling everything on each save is slow and throws away more client state than it needs to. The client should be able to name the files that were just saved when it asks for a page's bundle, so the renderer can answer with an update of only those modules. Anything the server cannot trust as one of the project's own script sources should fall back to the full bundle.

Today `client_bundle` decodes only the "path" query field. It matches the route against the current snapshot, and `render_client_bundle` builds a `ClientBundleJob` holding just the `PageTarget`. The renderer therefore always produces the whole hydration bundle, and it has no way to learn which files triggered the reload. I want an optional "update" field: absolute paths, one per line, written as the hot-reload messages name them. It travels through `render_client_bundle` into the job, and `job_fields` adds it after the page's fields. The command line has no room for a list, so a renderer started from it keeps building the whole bundle.

The list comes from the browser, so the server has to decide what it will pass on. I'm putting that in a separate function, `hot_update_sources(root, text)`, so it can be tested without HTTP. It is all or nothing. If any entry fails, the result is empty, which means "whole bundle". If I dropped only the bad entries, the renderer could receive a partial update that leaves stale modules in the page. An empty result is also what a missing or repeated "update" field gives, because the second `decode_query_fields` call simply fails and `update` stays empty. That call must not reject the request, since "path" is still the only required field.

Each entry has to meet several conditions. It must be absolute and equal to its own `lexically_normal()` form, so no `..` or doubled separators slip through. It must lie under the project, and I check that with `lexically_relative` rather than a string prefix. A prefix test would accept a sibling like `app-root.ts` next to `app-root`. I accept the entry if it is under either the absolute root or its canonical form, because the root itself may be reached through a link. After `fs::canonical`, the real path must still be under the real project, which rejects a link that leads outside. The file must exist and be a regular file, so a directory named `folder.tsx` fails. Its extension must be one the bundle compiles (.tsx, .ts, .mts, .jsx, .js, .mjs), so CSS fails. No segment of its real relative path may be `node_modules`.

The root can be relative, so I call `fs::absolute` on it first. Repeated entries are kept once, in first-seen order, and I keep the path as the client wrote it, not the canonical one, so it matches the names in the hot-reload messages. Splitting on '\n' means a trailing newline produces an empty entry. That entry is not absolute, so the whole list is rejected, which is fine: the client shouldn't send one. The list is capped at `kHotUpdateSourceLimit`. The check runs before each part is read, so once that many distinct sources are held, any further entry makes the result empty. Anything beyond the limit is probably a save-all rather than a targeted edit anyway.

Beyond this file, the header needs the new declaration, the limit constant and the extra defaulted parameter of `render_client_bundle`. `ClientBundleJob` gains an `update` vector, defaulted to empty, and `job_fields` emits it only when it is non-empty. The JavaScript renderer still has to read "update" and produce a module update. That part needs a look, along with the hot-reload client that sends the field.

Tests should pin down the accept-or-none table: a single file, repeats collapsed, empty text, relative, non-normal, a `..` escape, a sibling sharing the prefix, a file outside, a link leading outside, node_modules, CSS, a missing file, a directory, one bad entry spoiling the list, and a trailing empty line. They should also check that a relative root works via a scoped cwd, and that exceeding the limit yields none. For the job, `job_fields` should append "update" after the page's fields, and the command line should stay unchanged.